In design mode the formular canvas redraws every grid line on each paint. That is wasted work whenever the canvas size and grid spacing have not changed, and it adds up on large or zoomed canvases. The grid should only be redrawn when its shape changes. It must look exactly as it does now, including at different zoom levels, and the canvas grid must still follow the zoom.

Right now FormularHandler::paint, in DESIGN state, takes gridWidth() and steps x and y from int(grid) up to width() and height(). It draws a full-height or full-width line at each step. When int(grid) is 0 it draws nothing, because below one pixel per millimetre the grid would be a solid fill and a step of 0 would never end. All of this happens on every paint, even though the result depends only on the canvas size and the grid step, plus whatever transform and pen are set on the painter. I plan to move this into a small helper the handler owns, probably called GridCache. Its static drawLines keeps the exact loop and the zero-step guard. A draw(painter, size, grid) call reuses a cached rendering and only re-renders when the shape changes. Keeping drawLines public lets a test draw the old direct way for comparison.

The hard part is matching the direct drawing pixel for pixel. That means handling zoom scaling, an offset, antialiasing, device pixel ratio and pen colour and width. Tests should check four things. First, the cached output equals the direct output across those inputs. Second, the cache is only re-rendered when size, grid, pen or zoom changes. Third, the canvas grid follows the zoom. Fourth, the no-grid case at a step of 0 stays as it is.